When the first calls of a frame stay the same frame after frame, the damage executor keeps their pixels as a layer and starts each changed area from a copy of it. Very often that still start is nothing but a full-screen clear to one colour. Keeping and copying a whole layer in that case costs more than simply filling the changed areas with that colour again. I want such a one-colour start filled in, with no layer kept and no copy. Any start that leaves more than one colour, such as a partial clear after the full one, should still be copied as today.

Today, when the still start reaches its place in the frame at `keepAt`, the executor calls `inner->KeepLayer()`. If that succeeds, `layerCommands` becomes `keepAt`. Later, `SendAreas` restores every damaged area with `inner->RestoreLayer` and counts the frame in `stats.layerFrames`. Nothing looks at what those first calls actually are. A start that is only `Clear` of the whole target still pays for a kept layer and a copy per area, when filling rectangles with one colour would give the same pixels for less.

I will decide at `keepAt` whether the first `keepAt` calls leave the whole screen one colour. I walk them with a `Walker` so the render states are known. Any draw rules it out. Every clear that touches the target must cover the screen. Its rectangle is cut by the scissor when the scissor test is both set and enabled, because a scissored clear reaches less than its rectangle says. The colour that counts is the last such clear's `b`. Clears of depth alone do not affect the answer. A partial target clear rules out the fill even when its colour matches. That is conservative, but it stays correct.

If the start is one colour, I mark the layer as kept but filled and never call `KeepLayer`. `SendAreas` then has to fill the areas with that colour in place of `RestoreLayer`, so the start's clear and draw calls are skipped there just as they are for a copied layer. I am reworking `fromLayer` so that it is only non-zero when the layer's pixels are really put back. Where they cannot be, the start's calls are sent inside the areas instead. How the restore's result feeds into this still needs a careful look. The header comment needs a line saying that a one-colour layer is filled in again.

The test runs several frames of full clear plus a moving quad on a recorder that keeps layers. It should see no `PLAT_REC_KEEP_LAYER` at all. On the next frame it should see two `PLAT_REC_FILL_RECTS`, for the quad's old and new places, both in the clear's colour. It should also see no `PLAT_REC_CLEAR`, no `PLAT_REC_RESTORE_LAYER`, and one draw. A second executor adds a partial clear to black after the full clear. That one must keep one layer, restore from it, and never fill.